Recording a timing builds the new notebook row in two places, the form's RecordTiming and tess_record, with identical logic copied into both. Any fix to how a row is built (direction rule, temperature rounding, tick carry-over) must be made twice, and the two can drift apart. One shared definition is wanted.

Right now TForm1::RecordTiming fills a Data::NotebookRow by hand. It sets the droplet number only when SelectedDroplet is positive, adding the spray offset. It carries Ticks over from the last row, or uses DefaultTicks when there is no row or that row has none. It takes the stopwatch reading. Direction is Rise only when the voltage is on and polarity is not positive. It then sets the plate voltage and the temperature minus CelsiusOffset, rounded to hundredths, plus the burst flag. tess_record repeats this word for word, reading from Book instead of notebook_ and sprayNumberOffset_.

I'll move the body into a Data function that takes the existing rows, the offset and the burst flag, and declare it in the header next to SprayNumberOffset. Passing those three values in keeps it free of the form and of Book. Resetting the burst flag and appending the row stay with each caller, because that state belongs to the caller. A test should cover: no selected droplet, an empty notebook and a last row without Ticks (both get DefaultTicks), reversed polarity with the supply off (Fall) and on (Rise), and rounding of the temperature.